The drill tests pick a number mode (整数, 小数, 其他) by setting what looks like shared application state around each test with a guard, and the commands read that mode from there. That couples every test to global state, hides which mode a run actually uses, and makes the test harness depend on the app-state header. The mode a command runs in should come with the ports it is given, so a test states the mode as part of the run itself, the way it already passes random draws and dialogs.

Today the shared test helpers build `Ports` from just a `ScriptedRandom` and `ScriptedDialogs`. Tests that care about the number mode wrap the run in a `ModeGuard` built from a mode string, and the command reads the mode from somewhere else, probably the app state that the current include points at. `checkFixture` does exactly this with `f.mode`, and `runSeeded` has no way to be told a mode at all. Since `Ports` is gaining a third member for the mode, every place the helpers construct it has to supply one, and the guard becomes pointless.

So `DrillRun` gets a `NumberMode mode` field, defaulting to `NumberMode::Other`, and a second constructor that takes the mode before the seed. The mode is passed into `Ports` in `run`. `runSeeded` takes a trailing `NumberMode` argument. `checkFixture` converts its string with `numberModeFromText` and hands that to `DrillRun` instead of setting a guard. The include switches to the number-mode header. I add a constructor rather than a setter so call sites stay one line, and keeping the default of Other means tests that never cared about the mode keep working. One edge is that the seed-only constructor is still explicit and has a defaulted seed, while the new one has a defaulted seed too. The two first parameters differ in type, so calls like `DrillRun r(nm, seed)` and `DrillRun r(seed)` resolve cleanly. Also, `mode` is declared after `rnd`, so the member initialisers follow declaration order.

Every caller has to move with this. That covers the step, relation, form, mixed-property and arith-property tests, plus the `Repeating` test that builds `Ports` directly. The tests should confirm that each mode string still yields the same output as it did under the guard, and the properties that loop over all modes should still pass with the mode fed only through the ports.